The JPEG encoder and the Motion-JPEG decoder each set up libjpeg-turbo error handling on their own. Both install the same longjmp-on-error handler and the same silenced message output, through two separately maintained structs and callbacks. One shared definition is wanted, so both paths fail the same way and a fix to one cannot miss the other.

Right now the decoder file defines a JpegError struct holding a jpeg_error_mgr and a jmp_buf. It also has OnJpegError, which longjmps, and Quiet, which swallows output messages. JpegDecoder's constructor wires these three together. The encoder file has an almost identical ErrorManager with OnError and OnOutputMessage. Its OnBufferFull also calls OnError directly to abort when the destination overflows. The two copies differ only in their names, so this is duplication, not two behaviours that need to stay separate.

I'll move both into a shared jpeg_errors header. It gets a JpegErrors struct with `pub` and `jump` fields, so callers can keep calling setjmp on `error.jump`. A UseJpegErrors function fills in the manager and returns the pointer to assign to cinfo.err. JumpOnJpegError stays callable, because OnBufferFull needs it. I'm not wrapping setjmp in a helper: the jump has to be set in the frame that is still live when the jump happens, so the setjmp calls stay where they are. The encoder no longer includes jpeglib, csetjmp or cstdio directly, so the new header has to provide them. The existing encode and decode error tests should still pass, including the overflow case, which should still return IJL_EXCEPTION_DETECTED.